Accepting a prepared file in review can fail for reasons that the error text does not explain. One case is a destination path longer than the system accepts. Another is a symbolic link on the way that leads outside its folder or to nothing. A third is an existing file that belongs to another user and that we cannot read, so its old version cannot be kept in the trash. Today the user gets the raw path-rule error or a generic placement failure. Each of these failures should say what blocks the file and what the user can do, such as fixing the link, reclaiming the file, or rejecting it.

Today `accept_found` resolves the destination with `workspace::raw_below_base` and may try `place_directly`. It then runs `workspace::check_below_base`, and if that fails it hands `dest.error()` straight to the user. When `place_file` fails, it asks two questions before giving up: is the destination inside another user's folder (`in_foreign_folder`), and is a folder on the way not writable (`no_rights_on_the_way`). If neither applies, the result is `fs::with_place` over the raw error. Neither step names a link, a path length, or an old file that is closed to us, so the user learns that something went wrong but not what.

I am adding `too_deep` and `reach_problem` as shared helpers next to the listing code, so accepting and listing describe a bad path in the same words. `too_deep` only adds up the byte lengths of the base and the pieces and compares the total to `PATH_MAX`, with no look at the disk. That lets me run it right after `raw_below_base`, before `place_directly` and `check_below_base` try anything. A path that long will fail anyway, probably with a less helpful error from the system call. `reach_problem` I call only after `check_below_base` has already refused. I fall back to `dest.error()` when it finds nothing specific, so an unclear case never loses the path rules' own text. `reach_problem` repeats the length check and `check_below_base` internally. That costs little and happens only on the failure path.

For the old file, keeping its previous version in the trash needs either a second name or a copy. With a file owned by someone else that we cannot read, we probably cannot make either, so the program refuses to replace it. I put the new `foreign_closed_file` check after the two existing ones, because a foreign folder or a missing write right is the broader cause and should be reported first. The check uses `lstat`, so a link at the destination is not treated as the file behind it. It returns nothing for a non-regular entry or for a file whose owner is the effective user. It also returns nothing when `faccessat` with `AT_EACCESS` grants read. A foreign file we can read therefore still gets the generic text, which is the intended scope. The message fills in the owner words and a give-back command from `fs::foreign_owner_words` and `fs::give_back_command`. I still need to check that those helpers exist with these signatures, and whether `AT_SYMLINK_NOFOLLOW` is honoured by `faccessat` on the platforms we build for.

The diagnosis runs only after a failure, so the happy path pays nothing extra. The one exception is the pure length arithmetic, which costs nothing to run up front.

Tests should cover each case. A destination past `PATH_MAX` should be refused with the long-path text and nothing written. A link on the way that leads out of the base should give the link-out message with its target, and a dangling link should give the nowhere message. An unreadable regular file owned by another uid should give the foreign-file text naming the owner and the command. A foreign file we can read, and our own file, should not produce that text.